The degrees-to-radians factor (57.2958) is declared again and again as a private constant across the engine, including in the pile-geometry code that tapers the tip diameter. I want one shared definition that every file uses, with every computed result unchanged, so the copies cannot drift apart.

Today the pile-geometry function keeps its own local kDegreesPerRadian of 57.2958. When taperAngle is positive, it uses that factor to turn the angle into radians, then shrinks tipDiameter by twice the tangent times the length plus stickupLength. If the tip diameter goes negative, it pushes a warning. The other engine files, such as the API, USACE, cone and lambda methods, each declare the same constant for themselves. That duplication is the whole problem. I am pulling all of them onto the shared angles header.

Elsewhere I replace the repeated tan-of-division with tanDegrees. Here I only drop the local declaration and include the header, so the expression still divides by kDegreesPerRadian. That only compiles if the header gives this code a kDegreesPerRadian with the same name and the value 57.2958, which I still need to check. Keeping the old value matters because tip diameters, and the negative-tip warning, should come out the same to the last digit. A test should pin the tapered tip diameter and the warning text for a tapered pile against the current results.